Several volleyball test fixtures and a benchmark each hand-roll the same scaffolding: building a play with players in its slots, appending a game to the competition, and gathering a team's twelve rostered players. These copies are drifting and cluttering the fixtures. We want one shared test-support place for them, so every fixture builds games, plays and rosters the same way.

In this fixture, NewGame creates a CPlixGame(1), adds it after the competition's last child with AddObject, and EXPECTs the result to be 1. AddFull takes a team, type, sub and exactly five player slots, builds a CPlixSegment, fills the slots, and adds it through AddPlay. Other fixtures repeat the same pattern: MakePlay and Make fill slots from an initializer_list, and a Player query loops over twelve roster rows. I am moving these into a testkit header, PlixMatchBuilder. NewGame becomes a one-line call to CPlixMatchBuilder(*doc.GetCompetition()).AddGame(). MakePlixPlay replaces the slot-filling helpers, and SampleRoster replaces the roster loops.

I am dropping AddFull instead of porting it, because MakePlixPlay with a slot list covers the same case. I still need to check that callers of AddFull are rewritten to build the play that way and pass it to AddPlay. AddGame has to keep failing the test when the object is not added, as the EXPECT_EQ does today. Otherwise a bad insert would slip through quietly.